The power and session calls give no word on whether they worked, and the simulated machine always pretends they do. Shutdown, restart, log off, lock and hibernate are written to its log as if they always took place. So nothing can check how the program behaves when the system turns one of them down. The simulated machine should be able to refuse any of these operations, with an optional reason in plain words, set through its `fail` input: one operation per line, its name first, then the reason. A refused operation must not be logged as if it happened.

Today `SimulatedPower` writes each operation's name to the machine's log and returns. The `PowerControl` interface is changing so that every operation takes a `PowerOutcomeHandler` and reports a `PowerOutcome`, either `Done()` or `Refused(reason)`. That means the simulated implementation has to change its signatures, and it needs something to decide between the two outcomes. `EnableShutdownPrivilege` has no outcome and keeps logging as before. The handler may be empty, so I go through `Report`, which skips an empty handler. The contract allows the outcome to come before the call returns, so reporting it synchronously is fine here.

To choose the outcome, `Flag` is the first thing the code suggests, since `hibernate_allowed` and `shutdown_allowed` already use it. A boolean cannot carry a reason, though, and I would need five more flags. Instead I add a `Refusal(operation)` method on `SimulatedMachine`. It reads the `fail` input through `ReadInput`, which already trims the text and returns nothing when the input is absent. It then walks the lines. Each line is trimmed and split at its first space or tab. If the first word equals the operation, the trimmed rest is the reason, and when the rest is empty a default reason is used. The first matching line wins, and a missing input means nothing is refused. In the shared `Call` helper, a refusal logs "refused <name>" rather than the bare name, so a check on the log cannot mistake it for a performed operation. Otherwise it logs the name and reports `Done()`. The class declaration of `SimulatedMachine` needs `Refusal` added, and `<sstream>` should already cover `istringstream`, but that needs a look.

Tests should cover these cases:
- A `fail` line such as "restart some reason" produces a log entry "refused restart" and a `Refused` outcome carrying exactly that reason, while the other operations still log their names and report done.
- A line with only a name gives the default reason.
- A tab works as the separator.
- With no `fail` input, every operation is done.
- An empty handler does not crash.